The RF test page leaves no record of what it ran. A continuous test, a BER test or a KMOD calibration finishes, and all that remains is the log text. Nothing says when it ran, against which adapter, with what parameters, how it ended, or what figures it measured. The download page is gaining job records, and the RF page should produce the same kind of record each time one of its runs ends, including a continuous test cut short when the window closes.

Today RF_Test runs KMOD and BER inside runLocked and throws away the result of run(). The continuous test starts, locks the buttons and ends only by Stop, and nothing is kept about it. The download page is getting a JobRecord per job with a sink set from outside, so I'll follow the same shape here. A public setRecordSink stores a JobRecordSink, and a private finishRecord calls record.finish, then hands the record to the sink if one is set. beginRecord builds the record from JobRecordFacts::begin with the link mode and sets the device facts with the chip flag false, because this page never reads a chip identifier.

KMOD and BER are synchronous inside runLocked, so their record can live on the stack and be finished right after run(). On success the outcome is Ok. On failure it is Failed, with the job kind as the step and the procedure's joined log lines as the text. Figures come from figures() in both cases and are only set when non-empty. KMOD also records its rate as parameters.

The continuous test outlives the click handler, so its record has to be a member, a std::optional<JobRecord>. It is finished from whatever ends the test, using statisticsSeries.latest() as figures. The destructor must finish it as Stopped if the test is still running, after stopping the worker thread. finishContinuousRecord resets the optional before handing the record on, so a record is never sent twice. A test should pin down that each run produces exactly one record with the right outcome, and that closing mid-test yields Stopped.